The chart widget's private members carry opaque form-designer names such as label54_ and label55_, and its other members have no comments. A reader cannot tell which label titles which axis, or which series and axis belong to the left or right quantity. The members should say what they are while still pointing to the old names, so the widget can be traced back to them.

ChartView holds a chart, two line series, a date-time X axis, left and right value axes, and two corner labels. The labels are stored as label54_ and label55_. The constructor builds them with CornerLabel, one red and left-aligned, one olive and right-aligned. showSamples fills them from samples.leftTitle and samples.rightTitle. So label54_ titles the left quantity and label55_ the right one, but only someone who reads both functions would know that. I rename them leftTitle_ and rightTitle_ and update the constructor and showSamples to match. I keep the object names "Label54" and "Label55" passed to CornerLabel unchanged, since lookups by object name may depend on them. The sibling page classes are getting the same treatment, so this stays consistent with them.

The other members keep their names, because chart_, series1_ and axisLeft_ already read well. I add trailing comments that give the old designer name, the colour and the role, such as the dd/MM/yyyy format of the X axis. I also note which signal each overridden event emits. Behaviour does not change. A build proves the rename is complete, and anything that finds the labels by object name should still find them.